The main window's status bar shows which external tools are installed, and to show the ykman version it runs ykman and waits for the answer. That wait holds up the window's first appearance, because ykman takes longer to answer than the window takes to open. The window should open straight away. The tools label should show the ykman version once ykman answers, with the rest of the label unchanged.

Right now setupStatusBar builds the tools list in one pass. It calls ykman->version(), which runs `ykman --version` through ToolRunner::run and blocks until the tool ends or versionTimeoutMs passes. The opensc and osslsigncode entries only check whether a file exists, so they are instant. The version call is the only thing that delays the window. The label text itself works: ykman comes first, then opensc, then osslsigncode if present, joined by " | ". I want to keep that exact format and order.

My plan is to give YkmanBridge a non-blocking counterpart, versionAsync, built on a new ToolRunner::runAsync. It should return the same string version() would have, so a tool that hangs still yields an empty version rather than half a line. In setupStatusBar I compute the file-based entries up front and capture them in a small fill lambda. When ykman is missing, the label is filled at once with "ykman: missing". Otherwise the label is filled when the answer arrives. I pass toolsLabel as the receiver, so if the label dies first the callback is dropped and the tool is killed, and the lambda never touches a dangling pointer. Until the answer arrives the label is probably blank, which seems acceptable. Tests should check that runAsync never calls done before it returns, that a timeout still gives an empty version, and that destroying the owner means done is never called.